SYLK export doubles every double quote inside a cell's text, so a value like 5" pipe comes out as 5"" pipe in the K field. Readers take everything between the first and last quote as the text, so the cell is read back with an extra quote. Quotes should stay single, while semicolons must still be doubled.

Right now TkxSYLKWriter::CellValue runs the flattened text through QuoteField(OneLine(Text), true). That wraps the text in double quotes and, CSV-style, doubles any quote inside it. Afterwards it doubles each semicolon, because a single semicolon would end the field. The CSV escaping is the wrong rule here. A SYLK reader takes the text as everything from the first to the last double quote, so an embedded quote needs no escaping, and doubling it damages the value.

I will stop relying on QuoteField for this writer. Instead I flatten the text with OneLine, double the semicolons, and wrap the result in quotes myself. The header comment on CellValue needs updating so it no longer claims that quotes are doubled. The existing test should be renamed, and its expected output for 5" pipe changed to a single inner quote. It should still check that semicolons are doubled and that newlines become spaces.